The CU store test fixtures cannot state an amount exactly. A value like 99999.015 written as a double lands a hair off its decimal digits, so rounding checks can test the wrong thing. Tests need to give amounts from their exact decimal text, held as the store holds them.

The test helpers open a "vel" store for one financial year, across every month and with no wait window, and append rows as lists of field values. Amount formatting is being unified under one rule that rounds on the amount's own digits. The new checks include cases like half a cent and 99999.015, and a fixture that writes such amounts as double literals would already round them in binary before the store sees them. So I want a small inline helper that takes the text, parses it with Currency::parse and wraps the Currency in a QVariant. I do not want to go through QVariant(double) and convert later.

Parse failure should not be quiet. Calling .value() on the parsed optional makes a typo in a fixture throw instead of storing a default. Adding the include for the Currency header is the only other change in this header. I still need to check that the store's amount fields accept a Currency held in a QVariant, probably through the registered metatype. The fixtures should pin the rounding edges, for example that "0.005" prints as "0,01".